The menu test file has layout that drifts from the project's formatter style. Two spots do not match what the formatter produces: a wrapped EXPECT_EQ message stream and a wrapped Names list. Other test files have the same drift. The goal is to make the formatter report nothing, so diffs stay clean, without changing what any test checks.

In EveryChargeOpensTheTariffItemItsRowNames, the failure message for EXPECT_EQ(list[k].second, item) starts on a new line after the comparison. The formatter would rather keep the first part of the stream on the EXPECT_EQ line and line up the rest under it. In PagingDownThreeTimesAndUpThreeTimesEndsOnTheFirstPanel, the expected Names list breaks after the fifth entry. The formatter fills the first line further, so "frmQckEL" moves up and only "frmQckAD" wraps. I am changing whitespace and line breaks only. The tokens, the message text and the order of the expected names all stay the same.

I will not add formatter-off comments or hand-tune around the tool. The point is for the file to match the formatter's output exactly, like the include re-sorting and re-wrapping in the sibling test files. For checking, the same tests should still compile and pass unchanged, and a formatter dry run on this file should report no changes.